The wire types give their extra fields generic names such as extraTextA, extraTextB and extraOptionalA. Code that fills in or reads a doctor report cannot tell which one holds the project, the zone, the VM or the signed-in account. Callers should be able to reach these fields by what they mean.

At the end, runDoctor records the project ID, zone and instance name in extraTextA, extraTextB and extraTextC. It records the findings' account and CLI version in extraOptionalA and extraOptionalB. The only clue to what each slot holds is the value assigned to it, and the Markdown writer and the tests have to repeat that mapping by hand. Other wire structs have the same problem: SerialPortOutput, WindowsCredential, SshfsStatus and the file-manager entries. The meaning is probably best attached to the types through named accessors that return references, such as projectId(), zone(), instanceName(), account() and cliVersion(). Assigning through them keeps the wire layout as it is, so nothing about serialisation has to change, and each caller still writes a single line.

The account and CLI version stay optional, so the Markdown writer keeps checking account() before it dereferences it. I also need to update every reader: doctorReportMarkdown, the sample report used by the tests, and the RunDoctor and real-CLI tests. The tests should check that projectId(), zone(), instanceName() and account() come back as "my-project", "europe-west1-b", "vm-1" and the signed-in email.